In the tls_server constructor, the local string that holds each listener's comma-separated --listen argument is called `spec`. That name is vague and easy to confuse with other "spec" ideas in the test harness. It should get a clearer name, and the arguments passed to the serve script must stay exactly the same.

The constructor builds an argument vector for the script started through script_path() with "serve" and "--log". For each tls_listener it assembles a local string. The string always starts with name and mode. It gets cert and key if cert is non-empty, alt_cert and alt_key if alt_cert is non-empty, and max_accept if it is greater than zero. The string is then added after "--listen". This is purely a local rename, so I want to rename the variable to `plan` and leave every concatenation, condition and the insert call untouched.

Because the variable never leaves the loop body, nothing else in the file should depend on it. I will still search for other uses of `spec` nearby in case another change relies on the new name. Existing tests that start a tls_server with listeners, with and without alternate certificates and max_accept, should pass unchanged. They pin that the command line is byte-for-byte identical.